The hazardous-substance catalogue window and the sample (template) window each build the same strip of commands by hand: copy the substance, the two information buttons with their hazard-mark panels, and hide/show of the editing fields. The two copies have drifted apart. The catalogue stacks its two panels straight into the window layout, while the template puts them side by side. Each window also filters its phrase statements with its own code. Both windows should build these pieces the same way, so they look and behave alike and a fix needs to be made only once.

Today both constructors build a QHBoxLayout of buttons through kit::forms::commandButton. Each adds "Vegyianyag másolása", two information buttons sharing one tooltip, a stretch, and the two editing buttons, then inserts the bar at the top of clientLayout(). Each then creates two hidden MarkPanels capped at 220 pixels high. The catalogue inserts each panel separately at indexOf(DBGrid)+1 in clientLayout(), so the second panel ends up above the first. The template collects its panels in a horizontal layout first. Both wire the panels' chosen callbacks to appendMarkTo on query(), into veszely and veszely_jelleg. Apart from the panel placement, they differ only in captions, entries and the information buttons' object names, and in the template's "Veszélyességi osztályok" where the catalogue says "Veszély jellege".

The cause is plain duplication, so I will put the shared construction next to MarkPanel in the pieces file both windows already include. One function takes the window as a kit::forms::TFormSablon02 and two small specs, each a caption plus entries. The caption does double duty as the button text and the panel name, which matches what both windows pass today. It returns a struct of plain pointers, so each window can keep its existing member names and still decide how its information buttons open their panels. The catalogue toggles one panel at a time, and that logic stays in the window. I could instead add a base class between TFormSablon02 and the two windows, but that moves more than this needs. A struct of pointers keeps the windows' public members unchanged.

For layout I settle on the template's version: a single horizontal row of panels placed right after DBGrid. I insert it into window.list().contentLayout() rather than clientLayout(). I still need to check that DBGrid really sits in that content layout, because if indexOf returns -1 the row lands at index 0, above the bar's intended place. The catalogue's panel order changes from reversed vertical to left-to-right, and its comment should now say the panels sit below the list.

The wiring moves into the helper too. The copy button calls duplicateCurrentRow(window.list()). Hide and show call window.showEditingFor with the u_kockazat right. The chosen callbacks capture the Dataset by reference from window.query(). That reference is fine because the panels and the connections are parented to the window and die with it. Every connect uses &window as context, for the same lifetime reason.

The statement filtering gets the same treatment. The template's lambda reads the HP scheme and splits on P or kombinalt. The catalogue probably does the same with S for the R/S scheme. I will write one function that counts S, P and kombinalt as the second kind and keeps those equal to the flag passed in. It catches DbError, shows it through kit::ui::showError, and returns an empty list, which is what the inline code did. The header needs forward declarations for QPushButton, Connection and TFormSablon02. The windows can then drop the layout, DbError, FormEnvironment, FormPieces and Messages includes. The template adds QLayout for whatever layout code it still has.

A test should open each window and check several things. The button object names should come in order with the two tooltips. Both panels should start hidden at a maximum height of 220, sit in one row directly after the grid, and carry the caption passed in. Double-clicking an entry should append to the right column. For the statement function, H/EUH and R should land on the first side and P, kombinalt and S on the second. A failing connection should give an empty list after showing the error.